Looking up columns by name in a wide header costs more than it should. When the index over a header record is made, it builds its exact-match table right away, even if no exact lookup ever happens. The first case-insensitive lookup then copies every header name into a lowercased string, and each later lookup lowercases and copies the name it is asked for. The index should answer the same as before, with the first matching field winning, but with less work and memory. Neither table should be built until it is needed, and no name should be copied.

At present the HeaderIndex constructor fills `exact_`, an unordered_map of string_view to index, for every header. It keeps only the first of any duplicates, because emplace does not overwrite. `folded_` is filled lazily, but it stores `base::ascii_lower(headers_[i])` as owned std::string keys. `find_ignore_case` also builds a lowered string of the query before each lookup. For wide files this means a string allocation per header and one per query, plus an exact table built whether or not anyone uses it.

I plan to make both tables lazy optionals with string_view keys into the header span, which the index already requires to outlive it. The folded table gets its own hasher and equality instead of owning lowered copies. The hasher is FNV-1a over `base::ascii_lower` of each byte. The equality is `base::equals_ignore_ascii_case`, which is how find_header_ignore_case compares names, so the two stay consistent. With both tables lazy, their build-and-find code is identical apart from the map type, so one templated helper in an anonymous namespace serves both. The constructor shrinks to storing the span and can move inline into the header file. `exact_` has to become mutable because const lookups now build it.

Hash and equality must agree: two names that compare equal ignoring ASCII case must hash alike. Folding each byte before hashing ensures this, and non-ASCII bytes pass through unchanged on both sides. Duplicates and case-variant duplicates must still resolve to the first field. Tests should cover exact and folded lookups, mixed-case queries, duplicate names differing only in case, a missing name, and an empty header.